The terminal client's main loop carries its own hand-built machinery for letting other threads hand work to the main thread and wait for it: a mutex, a condition variable, a task queue and a record of the main thread's id. That duplicates cross-thread call handling the platform layer should provide once. The main loop should rely on the shared facility while keeping its observable behaviour: callers block until their work has run, calls from the main thread run at once, closing releases every waiter, and the eventfd still wakes Poll.

Today Invoke runs work inline when it is called on mainThread_. Otherwise it wraps a pointer to the caller's function in a shared Task, locks, returns if closed_, queues the task, writes 1 to wakeFd_, and waits on finished_ until the task is done or the loop closes. ServePending drains the eventfd, then pops and runs tasks until the queue is empty or closed_ is set, marking each one done and notifying. Close sets closed_, clears the queue and notifies. I want all of that in a CallQueue held as calls_. Its wake hook writes to the eventfd, so Poll still sees handed-over work. ServePending reads the eventfd first and then calls Drain, so a wake that arrives during the drain leaves the fd readable for the next Poll. Invoke and Close become one-line forwards. Invoke takes the function by value so it can be moved into the queue, and I discard whatever Call returns.

Member order matters here. wakeFd_ is declared before calls_, so the eventfd exists before the wake lambda captures this. The destructor closes the queue before closing the fd, which probably prevents late writes to a closed descriptor. I still need to confirm that the queue remembers the thread that built it, so a main-thread Invoke keeps running inline. MainLoop is constructed on the main thread, so that thread should be the right one. Tests should cover these cases: a background Invoke blocks until ServePending runs its work; a main-thread Invoke runs immediately; an Invoke after Close returns without running the work; Close releases a blocked waiter; and Poll wakes when work is handed over.